The page has three rough edges. When a parent picks a day in a date box, the message repeats the date as they typed it, not in the fuller way the page writes today's dates, with era, year and weekday. The day chooser and the suggestion lists still offer days that have already passed, which are no use to pick. And a very long baby name makes the printed heading overflow the paper. The page should speak of chosen days in today's words, suggest only days from today on, and print a long name cut short with 「…」.

At present PageWords only rewrites messages for count boxes and txtseku2, whose text ends in a fault's words. Date boxes pass through untouched, so 「…にしました」 carries the raw box text. I can tell a date box with MilestoneKeyOfBox. I then look up the box's text in session.boxes, parse it with ParseDateText, find that exact text inside the message, and replace it with TodayDateText of the parsed day. If the box is missing, its text is empty, it does not parse, or the message does not contain it, I return the message unchanged. That keeps the other messages and the plain 「そのまま」 case stable. A test picks txtomiya with ChooseDay and expects TodayDateText(day) + 「にしました」.

PageGoodDays currently returns either RegistrationDays for 出生届 or date.goodDays, and neither looks at today. I add an optional today parameter that defaults to none, so existing callers keep their behaviour. I collect the days first and then drop every day earlier than today, which keeps today itself. The test should check that a later today gives a non-empty, shorter list with no day before it. The bridge's month and apply calls probably need to pass today through, and that still needs a look.

For printing, I build on PlanHeading rather than duplicating its trimming. I take the name as the heading holds it by stripping the 「ちゃんの行事予定」 suffix. If the heading is the default one for an empty name, or the name is at most 120 bytes, I return it as it is. Otherwise I cut it with Utf8Prefix so a character is never split, and append 「…ちゃんの行事予定」. Tests pin exactly 120 bytes as uncut and 125 repeats as cut to 120.